Picking a saved position from the ruler's origin list does nothing useful yet: the ruler cannot set that point as its origin, draw the guide lines through it, or fill in the origin readouts. It also cannot bring back the stored snapshot and the place its pixels came from. A recalled origin should restore the stored picture, mark the point with crossing guide lines in the origin colour, and set the origin readouts. Pointer coordinates over the restored picture must then match the screen positions they had when the snapshot was taken.

Today `Command1_Click` calls a single `TakeSnapshot` that does everything in one pass. If the see-through hole is cut, it records the window's outer corner in `WinLeftPx`/`WinTopPx` and stores the full frame offsets in `snapshotOffsets_`. It then copies the view's drawing area from the screen into both `Picture1` and `Picture2` and gives the window back its whole region. The order matters: copy while the hole is still cut, then restore the region, with nothing yielding in between, because a compositor may show stale window contents where the hole was. That one block suits the snapshot button, but the origin recall needs the same steps in different arrangements.

Recalling an origin has two sources. From the store, I restore the region and copy `Picture2` back into `Picture1`. Then I put back the corner and offset that were current when `Picture2` was filled, so the pointer mapping matches those pixels. From the screen, I take the first copy into `Picture1` while the hole is cut, restore the region, yield, and take the second copy. By then the screen shows the window's own view holding the first copy. A monolithic `TakeSnapshot` with flags would twist its "nothing yields" promise. So I split it into recording the place, capturing into a given picture box, and resetting the region, and each caller orders the pieces itself. `Command1_Click` keeps the old order, with the same no-yield guarantee stated at the call site.

To restore a place, it has to be saved. I add a small record of corner plus offset, filled right after the region reset in both snapshot paths. Only the picture offset is needed for mapping pointer coordinates, so I keep that as `viewOffset_` instead of the whole frame-offset set. The guide lines use pointer minus corner minus offset, saturated to 16 bits. Pointer tracking elsewhere adds the same corner and offset, so the two stay inverse.

Edge cases: when the hole isn't cut, recording the place returns early and leaves the old place alone. The view copies its own pixels, which keep the positions they had. The stored place then repeats the current one, which is correct. In the store path the region is reset before the copy-back, so `frameCut_` ends false either way. Setting the origin clears the start point, both fixed flags and `EndFixed`, and sets `OriginMode` to 1. The origin is the saturated pointer position, which comes from parsing the list entry's text.

Other pieces move with this. The class header needs the place record, the source enum, the colour constants and the new members. The include of the module header goes, since the form header already pulls it in. Position-text parsing and readout helpers come from their own headers. `RecallOrigin` also relies on `ClearMeasurement`, `Command2_Click` and `module1_`'s saved `Form2` position, which I should check still behave as the recall expects. The header names restore, pointer and keys source files that carry the remaining handlers.

Tests should pin several things. After `Command1_Click`, `Picture1` and `Picture2` hold the same pixels and the stored place equals the live place. After a store recall, `Picture1` equals `Picture2` and the place is the stored one, even if the window moved since. Guide lines land at pointer minus place, including a saturation case. The origin readouts `DispX`/`DispY` show the parsed point. With the frame not cut, recording leaves the place untouched.